The run controller records the state of a run in two separate flags, m_active and m_running. Tests can force one of them through setActive, so they can set up states that no real run goes through. I want one clear run state: idle, running, or closing, with a signal on every change. Tests also need a way to hold the controller busy that stays consistent with that state.

Right now isActive() returns m_active, and that flag is set by run() and cleared by cancelRun() and the epilogue. inRun() returns m_running, which covers the body of run() up to its failure step. setActive() writes m_active directly, which lets a test make the controller "active" while m_running says something else. I am replacing both flags with one Phase enum: idle, running, closing. isActive() becomes phase == running, and inRun() becomes phase != idle. Only the controller moves the phase forward, and phaseChanged reports every step. I am not keeping a setter that writes the phase freely, because that would let outside code skip the order again. Instead I add holdBusy(bool), which goes through setPhase and only chooses between running and idle. So a held controller looks like a real running one, and phaseChanged fires for it too.

Every test that used setActive has to switch to holdBusy. That covers the settings page tests here and probably the others: task edit and commit, reports, scheduler guards, second start, single file, verify, and tasks page. The assertions stay as they are. Tests should check that holdBusy(true) makes isActive() and inRun() true, and that holdBusy(false) returns the controller to idle. A test should also check the order closing → idle after cancelRun.